The test of paths that `ouvrirSousRacine` must refuse also checks that an ordinary file opens, then closes the descriptor by hand with a POSIX call. The test should keep to the refusals, so it stays short and easy to read.

Right now the test builds an `ArbreNAS` and opens "DATA/Dossier/a.txt" under its root. It checks that the descriptor is non-negative and closes it with `::close`, which is why `<unistd.h>` is included. Only after that come the cases the test is about: "DATA/interne" must give -1, and so must a path with a link on the way, where the last name alone would pass. The successful open is a different claim. It drags in a header and manual cleanup, and if that open ever failed, it would hide whether the refusals still hold. I will drop the positive check rather than wrap the descriptor in a guard, because a guard only tidies code that does not belong here.

Before removing `<unistd.h>`, I need to confirm that nothing else in the file uses it. I also want to confirm that the successful open is probably still exercised elsewhere, for example by tests that read files through the server. What this test must keep pinning down is the -1 result for both the internal path and the path through a symlinked directory.